Picking a group member as a module's input is tested on its own, with a separate small patch that repeats much of the setup of the main input-picking test. I want the main test, which already checks the source list, its sorting, scrolling, picking, typing over and undo, to also cover a group's members: listed by their path, stored under the name the file uses, and shown by path again. The standalone test should then go, so that one scenario covers picking in full. The list should keep its length so the scrolling check still applies.

Today InputsArePickedFromTheirSourcesOrTypedOver adds five plain oscillators, s1 to s5, to the canvas patch so that the signal input's dropdown has thirteen outputs. That is past the eleven-item point where the list should scroll, and the test checks maxVisibleItems of 12 and an always-on vertical scrollbar. It then picks m2-out, types a constant over the lfo input, and walks the undo steps. A separate test, AGroupMemberIsPickedAsTheListNamesIt, builds its own small patch with a GROUP of two members, checks that they show as v/lp-out and v/osc-out, and that picking v/lp-out writes plain lp-out into the GAIN line while the cell still reads v/lp-out.

The second test checks a real but narrow behaviour and needs a whole fixture for it. Folding it into the main test covers the group path under the same conditions as every other source: sorted with them, in a list long enough to scroll, and followed by an edit and undo. I would rather do that than keep both, because the main test is the place someone reads to learn how input picking behaves.

To keep the scroll check meaningful I keep the total at thirteen. I drop s4 and s5 and put a group header ";Ss=GROUP 2, VOICE, v" in their place, followed by two members. Counting the expected list gives adc-in1, adc-in2, adc-null, g-out, m2-out, mix-out, osc-out, s1-out, s2-out, s3-out, shape-out, v/lp-out and v/vo-out, which is thirteen. The canvas patch already has a module called osc, so the group's oscillator cannot reuse that name. I call it vo, and the LOWPASS member lp reads vo-out, which is how the file names a sibling member. Because the path starts with v, both members sort after shape-out. That also checks that case-insensitive sorting handles the slash-prefixed names.

The pick then changes from m2-out to v/lp-out. The assertions become: the GAIN line reads "GAIN g lp-out lfo-out", the input cell shows v/lp-out, and the undo action is still named "Change Value". Everything after the pick that named m2-out has to follow. Typing 0.25 over the gain input must now give "GAIN g lp-out 0.25", and the check that the cell's editability role becomes 0 stays the same. The undo walk back to the original file probably needs no change, since it compares against the file as it was and not against a named source. I still need to look that it does not mention m2-out anywhere further down.

One edge to watch is that the member is stored by its bare name, lp-out, while the panel shows the path. If that round trip were lost, the display after the pick would fall back to something else, or the stored line would carry the slash. Checking both the GAIN line and the cell text pins both directions. The group header and its first member share the same canvas position, as they do in the old standalone test. I assume the layout reading tolerates that, but it is worth confirming the group parses as two members and not as one.

After this, the standalone group test is removed entirely. The combined test should pin down the full sorted list with the path names, the default selection of osc-out, the scrolling properties at thirteen entries, the stored bare member name against the displayed path, and the later edits that build on that pick.